`--report` can only print the records as a text table or as CSV. Tools that want one JSON object per record have to convert the CSV themselves. The filters can also set a start time with `--since` but no end time, so there is no way to ask for a closed window such as a single day.

I want `--report=jsonl` to print the records as JSON lines, and `--until=DATE` to keep only rows begun before that time. `--until` should take the same date forms as `--since`. The help should say the report lists rows newest first and should show a jsonl example.

Today the `--report` entry in the option table takes an optional value. It accepts "", "text" or "csv" and rejects anything else with "--report takes text or csv, not '…'". It stores the choice in a single bool, `r.o.csv`. `--since` has its own inline parse lambda. That lambda calls `ParseSince`, writes into `r.o.filter.since`, and fails with a message naming `--since` and the two accepted forms. There is no upper time bound at all, and the usage line advertises only `--report[=csv]`.

A third output format does not fit a bool, and a second bool would allow csv and jsonl both set at once. So I am replacing `o.csv` with a `ReportFormat` value: Text, Csv or JsonLines. The parse lambda maps "csv" and "jsonl" to their formats and maps "" and "text" to Text. It keeps rejecting everything else, with the message now listing text, csv and jsonl. The report side already takes a `ReportFormat` in its new `PrintReport` signature, so the caller in main, and the `Options` struct where `csv` lives, need updating to pass and hold the enum. That is something I still need to check across the project.

For `--until` I could copy the `--since` lambda and change two words. Instead I'm adding a small `time()` helper next to `text()` and `flag()`. It builds a Spec that takes a DATE value, stays out of the config file like `--since` did, and writes into whichever `QDateTime` a field accessor returns. It uses the option's own name in the error. Both options then share one parser and one message shape: "<name> takes a date such as 2026-12-09 or 2026-12-09T14:00, not '<v>'". The parsing moves from `ParseSince` to `records::ParseUtcTime`, because the report no longer owns the filter. The filter is now `records::RecordFilter`, and the HTTP query reader parses `since` and `until` with the same function. The helper captures `name` as a `const char*`. That is fine, since every call passes a string literal.

On the edges, `--until` means "begun before DATE". It is exclusive, unlike `--since`, which is "on or after". So `--since=2026-12-09 --until=2026-12-10` covers exactly one day if a bare date parses to midnight UTC. `ParseSince` did that, and `ParseUtcTime` probably does the same, but I should confirm it. The help for `--report` now says "newest first" and mentions JSON lines, one object a row. That has to match what the streaming report actually emits. The help text wraps with an explicit newline, the same way `--since`'s help already does.

The usage line becomes `--report[=csv|jsonl]`, the value name in the table becomes "csv|jsonl", and the examples gain `--report=jsonl --serial=U-1042`. The sections and the "Reading the records:" heading stay as they are.

Tests should pin the mapping: bare `--report` and `--report=text` give Text, `=csv` gives Csv, `=jsonl` gives JsonLines, and an unknown value fails with the new message text. `--until=2026-12-09` and `--until=2026-12-09T14:00` should set `filter.until` and leave `since` alone, and the same goes the other way for `--since`. A bad date should fail with the message naming the right option, so `--until` errors do not say `--since`. It is also worth checking that neither option is accepted from the config file.